The stopwatch can only start, stop and reset, so there is no way to record split times while it runs. Anyone timing laps or stages has to jot the display down by hand. I want a Lap button, and also the L key, that records each lap's own time and the running total without stopping the count. The laps should appear in a list under the buttons with the newest on top, and be copyable as text from that list. Reset should clear them. The window should stay its current compact size until the first lap is taken.

Today frmStopWatch is a fixed-size tool window, 3510 by 1185 twips. It shows hours, minutes, seconds and hundredths above one row of three buttons: Start at 120, Stop at 1320 and Reset at 2520, each 855 twips wide at a top of 720. The refresh timer runs only while the watch counts. refresh() stops the timer once the count is no longer running, which covers the 24-hour stop. reset() resets the Stopwatch, stops the timer and refreshes. There is no notion of a lap anywhere, so the feature needs work in both the core and the window.

I want the laps kept by the core Stopwatch rather than by the window. There they can be tested against the fake monotonic clock. The core should return false from lap() when it is not counting or already holds kMaxLaps, and keep each lap's own time and total. It should also format them through lapTimeText and lapsText, with the newest first. The window then only mirrors that state: lap() asks the watch, takes laps().back(), and inserts a row at index 0 numbered by laps().size(). copyLaps() puts lapsText on the clipboard, skipping an empty result. It returns the text so a test can check it.

For layout, four buttons must share the row that held three. I keep the first one's left margin and place the others at 960, 1800 and 2640, each 750 twips wide. The last then ends at 3390, which leaves the same 120-twip margin on the right. The list sits under the buttons as a QTreeWidget with Lap, Lap time and Total columns. It has no root decoration, no selection, no focus and a vertical scrollbar always on. I could leave the list always visible, but that would more than double the window for people who never take laps. A separate laps window is another option, but it would be one more thing to manage. Instead the window stays fixed-size and grows by kLapListTwips only while laps exist. The constants for width and height replace the literal 3510 and 1185, so both setFixedSize calls agree.

showLaps() enables the Lap button only while the watch runs and is below kMaxLaps. At the cap the tooltip changes to say how many laps are kept. It then shows or hides the list and resizes the window, returning early when the visibility already matches. refresh() calls it on every tick, so the resize must not repeat every frame. Because refresh() calls it, the button also disables itself after stop, reset or the 24-hour stop. Calling it once in the constructor starts the window with the list hidden. reset() must clear the rows as well, and its refresh() then hides the list.

The L key goes through keyPressEvent, ignoring presses with Control or Alt held so other shortcuts still pass. The list takes no focus. A focused button probably ignores the L key and lets it reach the window, but that is worth checking. lap() already returns early when the watch refuses, so L while stopped does nothing. Copying is an action on the list's context menu that also carries the standard Copy shortcut in window context.

The window test should start the watch and advance 1230 ms, then take a lap with the button. It should advance 2000 ms more and take a lap with an L key event. It then expects two rows, with "2 00:00:02.00 00:00:03.23" on top and the list visible. Triggering the list's action should put both lines on the clipboard, newest first. Reset should leave no rows and a hidden list. The core test should pin down refusal while stopped, the stored values, the text format and the cap.